The service code mixes naming styles: some functions and constants use snake_case or SCREAMING_CASE (spawn_terminal, spawn_named, join_until, SHUTDOWN_WAIT), while the rest of the codebase uses camelCase and k-prefixed constants. Bring these names in line with the project convention so the code reads consistently.

The terminal registry calls spawn_terminal to start each terminal, and shutdownAll calls sync::spawn_named to run one "vantor-pty-stop" thread per handle. Elsewhere the same code already uses camelCase names such as createTerminal, reserveId, shutdownAll and historyLimit_, and constants like kHangUpGrace. The snake_case names are the outliers. This is a pure rename with no change in behavior: the same arguments, the same thread names and the same error handling.

A rename only works if every declaration and every caller change together. So the header that declares spawnTerminal, the sync header that defines spawnNamed and joinUntil, the daemon's sweep, connection and watchdog threads, and the terminal threads all have to be updated at the same time. I also rename related names like SHUTDOWN_WAIT, PTY_READ_BYTES, write_all and recv_until so that no stragglers stay behind. Other places that use them probably still need a search, tests included. A clean build is the main check, and the existing tests should pass without changes.